The limit of 99 surfaces per prescription is written down in several places: a drawing-side copy kept in step by a static_assert, a literal 100 for snapshots, and a separate row limit in the ZMX import. These can drift apart. The limit should be defined once and used everywhere it applies.

Right now the display code declares its own kMaxDrawnSurf = 99, with a comment pointing at engine::kMaxSurf, and the draw file uses a static_assert to keep the two equal. The snapshot count is a hard-coded 100, and the ZMX mapper checks kZmxMaxRows. All of them mean "a prescription holds at most 99 surfaces". I want one authoritative constant. engine::kMaxSurf is the natural owner, since the trace engine sizes its surface arrays by it, so the display and optics headers should take it from the engine's trace_status.h. That lets me drop kMaxDrawnSurf and the static_assert instead of keeping a guarded duplicate. kMaxSurf still has to be removed from its old place among the code and point limits, which probably means defining it in trace_status.h if it is not there already.

The users to update are the section-drawing arrays (axisAngle, direction), the DrawSection signature and its definition, the outline rims, the vertex and restore-tilt arrays, the clamps and range checks in the ray-family code, the surface drawing, and the mouse read-out and move-vertex handlers, DeleteSurfacesAfter, and the test that builds the direction array. Behaviour should stay the same because the value is still 99. The ray-drawing test should still compile and still pass its existing vertex-spacing check.